After an area capture, the capture object decides on its own whether the main window comes back shown or returns to how it was. It guesses from the assistant task, but only the shell knows whether it actually stored the records or just copied or searched their text. As a result, the window can reappear for a capture that kept nothing. The shell should make that call for each capture, while imports keep leaving the window alone. The capture object should also need no more of the library store than the ability to note new images, and the constructor should require both collaborators explicitly.

Today the capture completion handler returns nothing. After it runs, `ScreenshotCapture` decides by itself how to restore the main window, and the test for a capture that stores nothing enumerates task names such as "Copy text" and "Web search" plus Escape. That is knowledge about the shell's behaviour sitting in the capture layer. Whether records were stored is only known after the shell's handler has seen them, so the handler is the right place to answer. I'll make `CaptureCompletionHandler` return a `CaptureFollowUp`, such as `showMainWindow` or `returnToPreviousWindow`, and have the capture act on that answer after `success`. A cancelled capture still has to put the window back as it was, whatever the handler returns.

Imports never touch the window, so giving them the same returning signature would force every import caller to invent an answer it doesn't mean. I'll split the type and add `ImportCompletionHandler` with the old `void` signature for `performCaptureFromFileURLs`. The content view's fake capture service probably needs to wrap the import completion so its single `pending` slot still fits. It should report `returnToPreviousWindow` there, and `complete` should hand the follow-up back so a test can assert that storing a capture's records answers `showMainWindow`.

The capture currently holds a whole `ScreenshotsDB` only to call `recordNewImage` before writing a file, so a row lost in a killed run still gets listed later. I'll narrow that dependency to a `NewImageJournal` forward declaration and a `journal_` member. The constructor also loses its defaults: a hidden fallback to the shared recogniser, and a store that silently notes nothing, made it too easy to build a capture that differs from `shared()`. Callers now pass the recogniser and the journal, with a null journal meaning "note nowhere". `shared()` stays the one place that wires the shared recogniser and library store together. The tests change to `ScreenshotCapture{recognizer, nullptr}`, including the held-recognizer import test.

The source file has grown into an import library. It contains `ImageConversion::convertJPGtoPNG`, the size and pixel limits, PNG and JPEG completeness checks, and the all-or-nothing PNG writer. I'll move those out to an image import unit the capture file includes, drop `ImageConversion` from this header, and trim the now-unneeded includes. Callers of `convertJPGtoPNG` elsewhere still need a look so they include the new header. I'll also shorten the class comment, which repeats detail that belongs beside the code it describes.

While restructuring, I'll pull two pieces of the area-capture start into their own private functions. `hideMainWindow` will record how the window was and return whether it was unmapped, since the X server needs a moment after that. `takePortalScreenshot` will cover the Wayland path. Saving a grab becomes a static `save` that runs on the grab worker and takes the journal as a raw pointer, so it touches no member state off the main thread.

The tests should pin down a few things. A capture whose handler answers `returnToPreviousWindow` leaves the window exactly where it was, shown or in the tray and fully opaque. Escape does the same without any answer mattering. A replaced capture's handler still gets called once and its answer is not acted on. Captures and imports side by side still report separately. On the shell side, a stored capture answers `showMainWindow`.